Closing the main window asks about unsaved tabs one at a time, closing each as it goes, so a Cancel on the third question has already thrown away changes answered No on the first. A second close arriving mid-question asks everything again. An untitled tab saved during the close is probably recorded in the session as untitled text rather than by its new path. Files handed over by a second start can leave that start waiting past its timeout, and can be lost if the window closes meanwhile. Files dropped on the build output do not open. All of this should work.

Today `OnClose` saves the session once at the start. It then loops over `CloseFirstTabForShutdown`, which unpins tab 0 and calls `CloseTab`. That means the save question for each tab comes only as that tab closes. If the user answers No for the first tab and Cancel for the second, the first tab is already gone with its changes. The session is also written before any Yes-triggered Save As runs, so a draft the user saves on the way out is probably stored as untitled content instead of under the file it now has. I want every question asked first, before anything closes. Cancel at any point, or a Save As dialog dismissed so the tab stays modified, should close nothing and keep every tab with its changes, including those answered No. Only when every answer is in should the tabs close. Tabs answered No must not be asked about a second time as they close.

The message boxes and the saves pump messages, and that creates several hazards. A second `WM_CLOSE` can arrive from the taskbar while a box is up. I will refuse any re-entrant close outright, so the second one asks nothing. Tabs can open, close or move while a question is pending, so I cannot hold on to indices. I will identify each tab by its editor window and look it up again after every box and every save. A save that is already running still reads its tab's editor, so a close that arrives during a save should do nothing, and the user can close again once the save is done.

The single-instance hand-over has its own problem. Opening files inside `WM_COPYDATA` can put up a report, for example about a locked file, while the sending start is still blocked in its send. That sender gives up after two seconds and opens its files itself. The receiver should therefore answer at once and open the files afterwards, from the message queue. The same deferral lets me hold the files while a save is under way, because tabs added then would move the list under the save. Files that have been handed over but not yet shown are something the second start was told would be displayed. A close that runs before they open, or while its questions are pumping messages, must keep the window open, not drop them.

For drops, `CreateEditorWindow` accepts dropped files on every editor. The build output's own procedure does nothing with them, though. I will subclass it so that a drop there opens the files as tabs, the same as a drop anywhere else.

For log-off, `WM_QUERYENDSESSION` already asks without closing tabs. Because the system may end the process while the question is up, the unsaved text should already be in the crash file before the box appears.

The tests should cover the following. A re-entrant close from inside the first box asks only once. No then Cancel leaves both tabs, with the draft text intact and the tab still modified. Yes followed by a cancelled Save As keeps the window open. No then Yes saves the file and closes with exactly two questions. A hand-over during a question keeps the window open, and the next close goes through. A saved draft appears in the session by its path and not by its text. The crash file holds the text while the log-off question is up. Drops work on the main window, a tab editor, the split editor and the build output. The copy-data reply comes before the locked-file report, and the files after the locked one still open. Hand-overs wait out `SaveInProgress` and block the close until the file shows. Because opening is now deferred, the existing copy-data test needs to pump messages before it counts tabs.